The dashboard's relative dates ("just now", "5 minutes ago", and so on) go stale. The sidebar rows and the detail pane's "Updated …" label are worked out only when the window renders. If the window stays open, or is hidden and shown again later, the ages stay frozen at whatever they were. The sidebar and the header can then disagree, or say "just now" about a layout saved an hour ago. The dates should keep up with the clock while the window is visible, and they should catch up as soon as the window is shown again.

Right now, render() rebuilds the sidebar rows through renderRows(). The detail view writes its "Updated " label inside renderLayout() from m_relativeDateText(summary.updatedAt, m_clock()). Nothing runs these again unless something else triggers a render, so the text only changes when the data changes. showEvent only calls the presenter's appear() the first time, so showing the window again does nothing for the dates either.

I want a one-shot timer, not a fixed periodic tick. Every phrase changes only when a whole minute of a layout's age has passed. So I can compute, for each summary, minute minus (age mod minute), take the smallest value, and wake 1 ms after it. That keeps the sidebar and the header flipping together at the right moment and avoids waking every second. The age uses std::llabs so that timestamps slightly in the future don't give a negative remainder. The wait is capped at one minute. The timer comes from an injected scheduler, with QtOperationScheduler as the default, so tests can drive time; the clock comes from m_dependencies.now when it is set. The callback holds a QPointer to the view, so it does nothing if the view has been deleted.

The refresh must not call a full render(). It calls renderRows() and a new refreshRelativeDate() on DashboardDetailView, which only updates the label when the selected layout is what the detail pane shows. Then it reschedules. renderLayout should use that same method, so both paths produce the same text. render() also reschedules, because a change in the summaries changes when the next turn falls. Scheduling does nothing when the view is hidden or has no summaries. hideEvent cancels the pending refresh. showEvent refreshes at once and then reschedules. The destructor cancels too, so no callback is left queued.

Tests with a fake scheduler and a fake clock should check these points:
- The delay is exactly the time to the earliest minute turn among several layouts, plus 1 ms.
- When the fake timer fires, both the sidebar row and the "Updated" label change.
- Hiding the window cancels the pending refresh, and nothing is scheduled while hidden or when there are no layouts.
- Showing the window again updates stale text at once.
- A later render replaces the earlier pending refresh instead of stacking another one.